The registrar script runner can only write into the in-process key tree. That works for the POSIX build, but the Windows port needs DllRegisterServer and DllUnregisterServer to write their class and type-library entries into the real system registry.

Registry writes there can fail, for example when access is denied. Today the script appliers ignore every result and return nothing, so a failed registration still reports success. Scripts should be able to target either the in-memory tree or the real registry. Any failure to create, write or delete a key should stop the run and come back as the HRESULT.

Right now `apply_register` and `apply_unregister` are void and work directly on `registry_key`. `registry_key` is the in-memory tree: `find` returns a raw pointer, `create` returns a reference, and `remove_child` and `set_value` cannot fail. `run_registry_script` therefore only reports parse errors, and it always returns S_OK once parsing succeeds. Callers in the shell module take the registry lock and hand in `morvane_classes_root()` themselves. Nothing on this path could ever talk to HKEY_CLASSES_ROOT, and nothing could report a write that did not happen.

What the appliers need from a target is small. They need to open a child (or learn it is missing), create a child, remove a child, tell whether a key has subkeys, set a value and remove a value. So I will put those operations behind an abstract key interface. Create, remove and set return HRESULT, and open and create hand back an owned `unique_ptr`, because a real registry key is a handle that has to be closed. I considered branching on `_WIN32` inside the appliers, but that would mix handle lifetime into the script logic. Converting between the tree and the registry afterwards would not help either, because it would lose the per-operation errors. A small adapter over `registry_key` keeps the existing tree path unchanged. An overload of `run_registry_script` that still takes `registry_key&` wraps the root in that adapter, so current callers and tests keep compiling.

In register mode, the first failure stops the walk. That covers a failed `remove_child` for force_remove, a failed `create`, and a failed value write or child. The code threads `hr` through the loops so later items are skipped, and the result goes back up through `run_registry_script`, which stops at the first failing root. A plain remove in register mode now returns the removal's result instead of dropping it.

Unregister has more ordering concerns. Items marked remove are skipped before anything is opened, which has the same effect as before. A key that does not exist is still not an error and returns S_OK. For force_remove, and for the empty-key case, I have to close my own handle before asking the parent to delete the child. That means reading `has_children` first and resetting the pointer before `remove_child`, since deleting a key I still hold open is probably not reliable on Windows. Value removal stays fire-and-forget: a value that is already gone is fine, and I see no reason to fail an unregistration over it. A failing child unregistration aborts the rest.

Around this, the shell module should stop taking the lock and choosing the root itself. It should call a single classes-root entry point that picks the tree or the system registry per platform, and do the same for type-library registration. The module path lookup also has to stop using dladdr, which leads to the shared `module_file_path` helper. The header needs the interface declaration and both overloads. The Windows-backed key implementation lives elsewhere and still needs writing and a look.

Tests should check three things. First, the existing tree-based register and unregister results are unchanged through the `registry_key` overload. Second, with a fake key whose `set_value` or `create` fails, the failure code is returned and nothing after it is written. Third, during unregister the fake should check that no handle to a child is still open when `remove_child` is called on it. It should also confirm that unregistering a missing key, or one marked remove, yields S_OK, and that a no_remove key is left in place even when empty.